When a learner double-clicks a Quorvane list file in a file manager, or opens one from a mail attachment, the program starts but ignores the file. They then have to find the same file again through the import dialog. When the program is started with a single list file, it should offer to import that file, with the question standing over the main window. The list should be kept only if the learner agrees. Any other kind of command line should be ignored without comment.

Right now main() sets up the language, builds the splash and lets it open the main window. Nothing ever reads QCoreApplication::arguments(), so a path handed over by the desktop is simply lost. I want to capture the arguments in main() before the splash exists, because the main window is created later by the splash and passing the path through it would mean extra plumbing. So frmMain::setStartArguments stores the path in a static, startFile(). It accepts exactly two arguments where the second is non-empty and does not start with '-'. Anything else clears the static, so a stray option or a second file never triggers a prompt. Asking from main() directly would leave the question without a parent window. Asking inside Form_Load would raise it before the window is up. So Form_Load posts a zero-delay QTimer::singleShot that takes the path with std::exchange and calls frmLists::importAfterConfirming. Taking it that way empties the path, so the question comes only once even if the main window is loaded again. While touching list files, I also replace the local translate wrapper with direct QCoreApplication::translate("ListFile", …) calls, probably so the translation tooling sees the literal strings.

The test drives frmMain::setStartArguments itself, writes a small list file and answers the modal box. There are three rows: agree (one list kept), decline (none kept), and an extra argument, where no box may appear and nothing is kept. In every row it checks that no modal is left open after Load, and in the rows without an extra argument that the start file is consumed. It resets the arguments at the end so later tests start clean.